Two tests each build the same location by hand: a 64×48 camera picture, width "1200 µm", objective "Objektiv 10x", and, when exposed, exposure time, wavelength and a raw spectrum. The copies can drift apart. I want the test helpers to supply this location so both tests share one definition.

Today the report generator test's storedLocation and a data-driven test that stores and reads back a location both fill a SaveDataSector field by field. They set with_laser from patternImage(64, 48, 1), the image width and the objective. When exposed is true they also set exp_time to 1, laser_wavelength to 532.123456789 and rawSpectrum taken from measuredSector(1). I will move this into a shared helper next to measuredSector, taking the exposed flag, and declare it in the helpers header with a comment describing what it holds.

The helper builds only the picture and exposure parts. storedLocation still adds the Quarz identification fields on top, so that part stays in the caller rather than behind another flag. The helper calls measuredSector, which is defined after it in the file. The header declaration should cover that, but I still need to check it builds. This is a pure refactor, so the existing tests should pass unchanged; that is the check.